When the Hestrel run fails, exit_status prints only the error's debug form to standard error and exits with 101. Nothing says which stage failed: creating the work directory, planning the MLP, building the host data, writing the memory profile, and so on. The error line should also name where the run failed, so a user can tell what went wrong without reading the code. Test helpers should be able to get the planner's configuration for a shape directly, without running the planner.

Today run returns a plain Result<void>, and exit_status(const Result<void>&) writes the debug form and gives 101. A bare io error or planner error carries no context about the stage it came from. I want run to return StepResult<void>, which comes from a new failure header, and I want each fallible call wrapped in step("…", …) with a description such as "planning the MLP" or "creating the work directory" plus the quoted path. Then a new exit_status overload for StepResult can print "Error: ", the step, ": " and the debug form. I keep the Result overload for errors whose step is unknown. Callers of run that took a Result will need a look.

I am also splitting mlp_config out of plan_mlp. That lets the testing helper build its default config from the program's own default shape, instead of keeping a second copy of the numbers that could drift. A test should check the exact stderr line for a failure at a known step, for example an uncreatable work directory. It should also check the step-less form, and that mlp_config of the default shape plans the same as before.